Typing in a search box should find the records whose column begins with what was typed, matched the Turkish way the lists are ordered. Today the search is a plain SQL LIKE on the typed text plus a trailing wildcard. Turkish letters may not match as users expect, and a typed % or _ acts as a wildcard. The search should also stay quick on large tables.

Right now `searchStatement` builds `SELECT * FROM table WHERE column Like ?`, and `runSearch` binds the box text with '%' appended. SQLite's LIKE folds case only for ASCII, so dotted and dotless I, Ş, Ğ and the rest don't match across case. Any % or _ the user types becomes a pattern character. The match also has nothing to do with the Turkish ordering the lists are sorted by. Escaping the wildcards with an ESCAPE clause would fix the literal-text problem but not the letters. So I'd rather build the condition from the same place that knows Turkish order, probably a `beginsWith` helper in TurkishOrder.h that gives back a SQL fragment and its own parameters.

That means `searchStatement` takes the typed text and returns both the statement and its parameters. `runSearch` then passes both to `setSql`. It still calls `checkBrowseMode` first and `first` after, as it does now. Other callers of `searchStatement` probably need the new signature too. Tests should pin down a few cases. Typed case-variant Turkish letters should find their rows. Literal % and _ should match only themselves. Empty text should still list everything, and a miss should still leave an empty list. The search timings belong in the benchmark so I can see the prefix query stays fast on big tables.